When an import finishes, the wizard writes the import type's settings file first and ignores whether that write worked. The transfer of records then runs separately. A failed import can therefore still leave changed settings behind, and a failed settings write is never reported. The settings and the records should be saved together as one action: if either cannot be written, neither changes. A failed import should be reported the same way the other save screens in the program now report a failed save.

Today `ImportWizard::finish` calls `saveSettings`, which builds a `bw::ImportSettings` from the destination, the file path, the format choices and each column's field name. It then writes that file to `bw::importSettingsPath` on the spot and discards the result of `writeImportSettings`. Only after that does `bw::TransferRecords` run. If the transfer is refused, or the settings file cannot be written, the two outcomes disagree and the user hears nothing about the settings. The root cause is that two writes that belong together are made at different times with separate failure handling.

I'll turn `saveSettings` into a const `currentSettings()` that only builds and returns the struct. `finish` will pass it through `bw::ImportRunOptions`, together with the settings path, so the transfer can commit both or neither. It also has to remove any settings folder it created if the action fails. An empty path means nothing is saved, which matches the old `!path.empty()` guard. I'll capture the settings before `readFile(false)` reloads the full table, just as the save happened before. Writing the file after the transfer succeeds in the widget would be simpler, but a failed settings write would then leave records posted with stale settings. The atomicity belongs in the transfer layer. There, `importSettingsText` lets the content be staged with the records rather than written through `writeImportSettings`.

For the report, I'll call `beginSave()` before the transfer and route failures through `showSaveFailure`, as the other editors do. Tests should pin two cases: a refused transfer leaves the settings file and folder untouched, and an unwritable settings path leaves the roster unchanged.